When the console runner is told which game to start, it only logs the game-client channel ("Game-client channel pid:handle") when one is created. Nothing launches the game or hands it that channel. The runner should start the configured game with the channel attached, and log whether the launch worked, so streaming can be driven end to end from the console.

OnChannelCreated currently formats the worker pid and mapping handle into a log line and stops there. The runner already holds m_game, a command line whose first element is the program. The channel identity is known only at this callback, so this is where to launch. If m_game is empty, nobody asked for a game and I return right after the log line. Otherwise I copy m_game, append "--channel" and "pid:handle", and call os::StartProcess with m_game[0] as the executable. The game probably parses that form, but I still need to confirm the flag name on its side. Success logs the started process id through OnLog. Failure goes through OnError, so it doesn't look like normal progress. I build the arguments with std::to_string in a vector rather than one formatted string, to keep quoting out of it.

One risk: the log buffer is 128 characters, so a long game path truncates the message. A test should check that an empty game list starts nothing. It should also check that the argument list ends with "--channel" and the joined pid:handle.